The field text test file does not follow the project's formatting conventions. Its own header, model/record/field_text.h, is not listed first as the main include. The standard headers are out of alphabetical order. A trailing comment has extra padding, and one statement in the locale test runs past the column limit. The file should format cleanly with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a test for field text handling. Right now it includes gtest first, then the standard headers with locale ahead of limits, and only then model/record/field_text.h, which sits among the records headers. The style the project's formatter probably enforces puts the header under test at the top in its own block. After that come gtest, the sorted system headers, and the remaining project headers. So I will move field_text.h to the top and swap limits and locale.

Two smaller fixes are needed as well. The GeoT_Tons row for "2.00005" has its trailing comment padded with several spaces. I'll cut that padding down to the usual two-space gap. In NumbersIgnoreTheLocale, the declaration of `previous`, which calls std::locale::global with a CommaDecimal facet, is one overlong line. I'll break it after the equals sign, with a continuation indent. None of the test values, expectations or logic change, so the existing assertions still pin down the behaviour: rounding half to even at the fourth decimal and locale-independent number formatting. No other files need to change for this. Moving field_text.h to the top also helps a little, because the header now has to compile on its own.